The font dialog's window carries a set of public methods that exist only so tests can fake the user: they pick a face, style, size, colour or script and press the buttons. These methods bypass the widgets and their signals, so the tests can pass while a real click or keystroke does something else. The window should expose no such driving methods; tests should reach its widgets by object name and type and click into them as a user would. The colour swatch drawing in the colour list should also come from the one shared place rather than a private copy.

Today FontDialogWindow declares SelectFace, SelectStyle, SelectSize, SetUnderline, SetStrikeOut, PickColor, PickScript, PressApply, PressOk and PressCancel. Each writes straight to a widget: setText on the face or size edit, setCurrentRow on the style list, setChecked on the boxes, click() on a button. PickColor and PickScript also look up the row, return false when there is none, and set colorPicked_ or charsetPicked_ by hand. That last part worries me most. If the real combo box handlers forgot to set those flags, the test path would still set them, and a user's pick of a colour or script would be silently lost while every test stayed green.

So I am dropping the whole group and moving the tests onto the widgets themselves. The window already names its parts (FaceEdit, StyleList, ColorList, OkButton and so on), so a test can find each one with findChild and drive it through QTest: select-all and type into the edits, click the visual rect of a list row, open the combo's popup and click the entry, press space on a check box, click the push buttons. The header comment changes to say that tests drive the window through its widgets by object name. I prefer this to keeping the methods and making them emit signals, because then the methods would still be a second input path that has to be kept in step with the real one.

One internal caller exists. ShowFont uses SelectStyle to put the opening font's style in the list. I will inline it as styleList_->setCurrentRow(StyleRow(...)), which does exactly what SelectStyle did. The comment there says showing the font is no pick and the lists are set without the user's signal. That still holds, but I need to check that the signal blocking around ShowFont stays in place. I also need to check that the combo and list handlers themselves set colorPicked_ and charsetPicked_ on a real user choice, since nothing else will set them now. ColorRow and ScriptRow lose their callers here and need a look to see whether anything else still uses them.

Separately, the file has its own Swatch function: it fills a pixmap of kSwatchSize with the colour and draws a black frame. The colour box code seems to draw its swatches too, so I will build the colour list's icons with the shared ColorSwatch(colour, size) helper, passing kSwatchSize, and drop the local copy along with the QPixmap include. QPainter stays included here. I should confirm that the shared helper draws the same framed swatch, so the list does not change look.

The tests should pin down that real input reaches Choice() and the apply/OK/cancel results. Typing a face and size, clicking "Bold", and clicking OK should give an accepted dialog with no Apply event. A checkbox toggled with space, or an Apply button click, should run the event with the choice. A colour or script chosen through the popup should be taken up, which shows the picked flags are set on the real path. The popup helper should also check that the list closes after the click, so a pick that never lands fails loudly.